The check for whether a worksheet row holds a species fixed by the number in its "Result" cell is written out twice. It appears once in the "Free the species" action and once where the context menu decides whether to enable that action. The two copies could drift apart, so the menu might offer freeing where the action then refuses, or the reverse. One shared definition should govern both, with behaviour unchanged.

Right now SheetWindow::FreeSpecies and SheetWindow::contextMenuEvent each fetch model_.Sheet() and repeat the same three-part condition. The sheet must exist, FindSpeciesRows must contain the row, and SpeciesFixed must hold for it. FreeSpecies returns false when the condition fails. contextMenuEvent feeds it into freeAction_->setEnabled, using SpeciesRowAtCursor() as the row. Nothing is broken today, but it is duplication that must stay in lockstep by hand. I'll move the condition into one helper in the file's anonymous namespace, next to MakeRectangular. It takes a const Worksheet* and a row and keeps the null check first, so a missing sheet still short-circuits before anything dereferences it. A free function fits better than a member. It needs only the sheet and the row, and both callers already have them. A const pointer is enough because the check only reads.

Edge cases stay as they are. With no sheet, both callers get false. A row that is not a species row, or a species that is not fixed, still disables the menu entry and makes FreeSpecies a no-op without calling Edit. A test should pin down that the menu's enabled state and FreeSpecies's success agree for a fixed species, a free species, a non-species row and a null sheet.